When the internet publish hits a disk or file error partway through, the four files it writes (the HTML page, the block list CSV, the month layout CSV and the planned absences CSV) can end up mixed. The page and some CSVs are this month's, the rest are last month's. Anyone reading the published folder then sees a page that disagrees with its own CSV files.

Publishing should be all or nothing. Either all four files are replaced, or all four stay exactly as they were. The planner should still get the same error message naming the HTML or CSV file that failed.

Today PublishForInternet writes each file in turn through a local Write helper. The helper refuses a file whose place is taken by a folder, and otherwise calls platform::WriteFileAtomically. Each file is therefore whole on its own, but the sequence is not. The page is written and pushed into r.written before any CSV is attempted. If the month layout fails, the page and block list are already new, and the absences file is skipped. The existing tests pin exactly that. EveryRefusal expects ROSTER.htm and ROSTER.csv to be written when ROSTER_Month_Layout.csv is a directory. EveryFileFaultLeavesWholeFiles accepts any prefix of new files followed by old ones.

The cause is that atomicity lives at the level of one file. Retrying or cleaning up after a failure would not help. Once the page has been renamed into place, the old page is gone, so there is nothing to roll back to. What I need is to write all four new files beside the old ones, record what is about to be swapped, and only then put them in place. I'll build the four contents into a list of persist::SetFile and hand them to persist::WriteFileSet. That writer reports a result, the index of the failed file and an error code. The same writer probably serves the CrewTrac BAW/LIN export too, so both share one path rather than each growing its own rollback.

The error messages must not change. The failed index decides HTML versus CSV. CannotCreate or ReadOnly maps to the "Cant create…" texts. IsDiskFull on the error code maps to the disk-full texts, and anything else maps to "Can't Save … File!". The run log used to follow progress file by file. I'll keep its lines but derive them from how far the set got: SaveForNetEnd and the first "Save CSV begin" once the page is reached, and the second "Save CSV begin" once index 3 is reached. The layout has no line of its own.

There are some edge cases. A folder sitting where the month layout goes now stops the whole publish, not just the later files. I am dropping the is_directory check from the helper, so I need to confirm the set writer rejects that case itself. It probably reports CannotCreate or ReadOnly. Faults in the journal have to be attributed to some file for the message. Counting them against the last file gives a CSV message, which seems reasonable. Faults during the final renames name the file being renamed.

In EveryRefusal, the directory case should now expect an empty written list, and neither ROSTER.htm nor ROSTER.csv should exist, since there was no previous publish. In EveryFileFaultLeavesWholeFiles, every failure should leave all four files reading "old …". The expected message comes from the operation number: 1–20 are the four new files at five operations each, 21–27 the journal (counted to the last file), and 28–31 the renames. The total number of fault points rises from 36 to 42: seven on each new file, nine on the journal, four renames and the folder sync. A clean run must still leave all four fresh files and exactly one UI call.

The CrewTrac test numbering shifts the same way. The BAW file now takes operations 1–5, LIN 6–10, the journal 11–17 and the renames 18–19. Its summaries also keep the earlier notes, because the notes are now produced before the set fails.